When a saved state is loaded, parameter values are applied as stored, even when they are out of range or not numbers. A Vantor compressor state with ratio 0 or a NaN release can push 1/R or a NaN into the smoother and the audio path. Loaded values should be clamped to each module's ranges before anything reads them, so that a corrupt or hand-edited state still gives finite output.

In a loaded tree, parameter values are stored as text in the PARAM_CURRENT_VALUE property. As far as I can tell, the node constructor accepts them without checking range or finiteness. For Vantor a ratio of 0 reaches 1/R, and a "nan" release goes straight into the smoother. Fendra has the same weakness with drive 0, which reaches a logarithm, and warmth 0, which puts the curve's bend on its singularity. So the fix belongs where a node takes in loaded parameter state, probably shared in NodeBase so every module benefits. Each parameter should be clamped to its declared range. A non-finite value should fall back to a sane value, likely the parameter's default, rather than being clamped, because clamping a NaN gives no reliable result. I still need to confirm the fallback value for each parameter.

The test should build a default state, write out-of-range strings into it ("10", "0", "-5", "nan", "1e9", "2"), construct the node and call prepareToPlay. It then checks getParamValue for each parameter: threshold 0, ratio 1, attack 1, release 30, makeup 30, mix 1. Finally it runs a constant 0.5 input. With +30 dB makeup and ratio 1, every sample on channel 0 should come out at exactly 1.0, which shows the output is clipped and finite. Fendra gets the matching test, including its NaN and negative cases.